QuickDecimal is the fast path for turning short decimal strings into doubles. It runs once per number, so its per-character cost matters. Today every character goes through an index bounds check inside a helper lambda, and every digit also goes through a "skip it if it is still a leading zero" test. That work is wasted once the first significant digit has been seen. I want this inner loop tightened so it does less work per character. Every input must still give exactly the same result: the same value, or the same rejection.

The function currently walks the string by index. A `digit(k)` lambda checks `k < t.size()` and does two range comparisons on every call. Each digit goes through `take`, which drops the digit if `mantissa == 0 && c == '0'` and otherwise folds it into `mantissa` and bumps `significant`. Because of that branch, leading zeros cost nothing in precision. In the fraction, zeros before the first nonzero digit still decrement `scale`, since the loop decrements it regardless. But the branch is evaluated for every digit of every number, even though it can only be true before the first nonzero digit.

I'll switch to a `const char*` cursor and an `end` pointer, and reduce `digit()` to one unsigned comparison of `*c - '0'` against 10. The leading-zero handling moves out of the hot loop. In the integer part, I skip a run of '0' up front and then accumulate digits unconditionally, counting `significant`. In the fraction, I skip zeros only when `mantissa == 0`, decrementing `scale` for each. Then I run the plain accumulation loop, which increments `significant` and decrements `scale`. I could have kept `take` and just hoisted the check. Splitting it into a separate skip phase makes the invariant explicit, though: every digit after the skip is significant. A short comment can say that.

The edge cases need care, because the goal is identical behaviour. A lone "-" or "-." must still fail, because `digit()` is checked right after the sign. "0" and "000" must still yield zero: the skip consumes everything, `mantissa` stays 0, and the value is 0 or -0 as before. "0.000" must still be accepted with `scale` at -3 and `significant` at 0. "1.05" must not drop the fraction zero, which is why the fraction skip is guarded by `mantissa == 0`. A trailing "." with no digits, an "e" with no digits, and exponents past the `e > 1000` guard must all still return nullopt. The final checks stay as they are: `significant > 15` and `scale` inside ±22. The only change is that `i != t.size()` becomes `c != end`.

Tests should compare the new function against known outputs for a spread of inputs. That spread should include leading zeros in both parts ("007", "0.0012", "00.5"), zeros after a nonzero digit ("100", "1.050"), exactly 15 and 16 significant digits with leading zeros that must not count, scale boundaries at ±22 produced by fraction length and by exponent, a negative zero, and every malformed form. Those are bare sign, bare dot, missing exponent digits, and trailing garbage. Each must keep its current result.